Importing a spreadsheet into the open library should work through the data module's own connection instead of pulling a separate low-level database handle out of it. When no library file is open, the user should get a plain write-failed message saying "No library file is open." The library grid is frozen while rows come in. It must come back however the import ends, including failures the current code does not catch. Today a stray exception can leave the grid showing nothing and unresponsive until the editor is restarted.

Right now `FileOpen2Accept` calls `LibraryHandle(*module)` to get a raw `sqlite3*` and turns any `std::exception` from that call into a write-failed box. It then calls `DisableControls()` on `tb_library` by hand and runs `SheetImport::Run` under a `WorkProgress`. That call catches `SheetReadError` and `std::exception`. A second try block refreshes the table. `EnableControls()` runs last, as a plain statement. If anything escapes those handlers, `EnableControls` never runs and the grid stays detached. That could be an exception not derived from `std::exception`, or a throw from the `WorkProgress` constructor.

The data module is moving to a single owned connection object, which `TTable` now takes in its constructor. The raw-handle helper no longer fits that. So I check `module->Connected()` and, when it is false, report "No library file is open." through `SheetImport::WriteFailedMessage`. I pass `module->Connection()` to `SheetImport::Run`. That means `SheetImport::Run` has to accept the connection rather than a `sqlite3*`. I still need to look at its other callers and at its tests.

For the display links I use the scoped `TTable::ControlsOff` guard, the same one the session store code now uses. I don't add another catch-all. The guard is the idiom the table already offers, and it re-enables on every exit path without me listing them.

The order of events stays the same:
- `SheetImport::Run` sits in an inner block, so the progress window closes before the refresh.
- The refresh still runs only when cards were added or a failure was recorded.
- The refresh still runs while controls are off, with controls coming back after it.
- A refresh failure still only fills `failure` if no earlier message exists.

Keeping the progress scope nested inside the guard's scope matters. If the guard ended first, the grid would be repainted underneath the dialog.

A test should do the following:
- Open no library and confirm the import returns 0 with the "No library file is open." message.
- Force `Run` to throw a `SheetReadError` and a generic `std::exception`, and check that `ControlsDisabled()` is false afterwards in both cases.
- Check that a successful import with added cards leaves controls enabled and the table refreshed.